The resolver looks up a queue's capability snapshot in more than one place before it resolves a ticket. Both `validateTicket` and the cached-validation rebuild repeat the same "fetch the current snapshot without forcing a refresh, then resolve" step. This duplication invites drift: one site could start passing a different refresh flag or a different queue name, and then the two would quietly disagree. I want one shared way to say "resolve this intent against the queue's current snapshot," with behaviour unchanged at both call sites.

Right now `validateTicket` calls `resolveTicket(intent, components_.capabilitySnapshots->printerCapabilitySnapshot(intent.queueName, false))`. `rebuildCachedTicketValidation` first builds an intent with `intentOf(input)`, then calls the same thing but keys the snapshot on `input.queueName` instead of the intent's queue name. These probably hold the same value, since the intent comes from the input, but `intentOf` still needs a look to confirm it carries `queueName` over unchanged. Once both sites go through the intent, they can't drift apart on that point.

I'll add a one-argument `resolveTicket(const PrintApplicationTicketIntent&) const` overload on `BridgeTicketResolver`. It fetches the snapshot for `intent.queueName` with the refresh flag `false` and forwards to the existing two-argument overload. The two-argument form stays, because other paths, such as the capability-refresh code, probably resolve against a snapshot they already hold and should not fetch again. Making the snapshot a default parameter wouldn't work cleanly, since the default depends on the intent. The header gets the declaration and a comment noting that it uses the current snapshot with no forced refresh.

Behaviour should be identical. The same snapshot fetch happens, with the same flag, at the same point. In `validateTicket` it still runs after `assertQueueReadyForSubmit` and `requireCopiesWithinLimit`, so the order of errors holds. In the rebuild path the named `intent` local goes away because nothing else used it. Tests should pin down two things. Validation and the cache rebuild should yield the same resolution, hashes and cache key as before for a given queue. Both paths should request the snapshot without forcing a refresh.